Levels and their animation sets have no project-wide place to get textures and animation sets from. Each level would load or parse the same texture groups and animation data again. I want the project runtime to own shared caches that levels draw on. When the application has no renderer, textures should still be parsed.

Today ProjectRuntime owns project-wide entities, the string library and flags such as the cloud-sync marker, but nothing for textures or animations. The level runtime is gaining a file-reading constructor, static geometry and LoadAnimationSet, and it needs a texture-group cache that is shared across levels. I plan to add GetTextureGroupCache and GetAnimationCache to ProjectRuntime. Each is made lazily on first call and held as a raw pointer, which matches how m_StringLibrary is kept. The implementations go in a separate ProjectRuntimeAssets.cpp. The header only gets forward declarations, so it doesn't pull in the cache headers.

Making them lazily means a project that never loads a level does no asset work. The animation cache sits over the texture-group cache, so asking for it has to create the texture cache first. The texture cache loads through the application's renderer factory. With no factory, it only parses. The destructor probably has to delete the animation cache before the texture cache, and that still needs a look. Tests should check that repeated calls return the same instance, that parse-only behaviour works without a renderer, and that nothing is created until the first call.